Closing the window and stopping the headless service both end the process, but each does it differently. The window path never flushes std::cout, and the service path never flushes stderr, so the last output can be lost. Both should save state and flush all output identically.

Right now LocalGUI::onWindowClosing and waitForStop each carry their own copy of the shutdown sequence. Each one asks routing().saveNow with a two-second limit when scam is set, calls KIVO::FlushConsole, and then calls std::_Exit(0). The copies have drifted apart. The window copy flushes stdout and stderr but not std::cout. The service copy flushes std::cout and stdout but not stderr. Because _Exit skips normal teardown, any stream left unflushed simply loses its tail. Sessions may still be running threads, so a plain exit or return is not an option.

I will move the sequence into one static member of LocalCAM that is declared [[noreturn]], since waitForStop is itself [[noreturn]]. It flushes std::cout and then calls fflush(nullptr) so that every C stream is flushed, and both callers become one-liners. The includes for iostream, cstdio and cstdlib then belong in LocalCAM's file. I still need to check that the two callers' files no longer need the includes they drop. A test should probably run a child process, stop it both ways, and check three things: exit status 0, the state file holding the last routing change, and the final stdout and stderr text arriving intact.